The movie sound code keeps converting the loader's sound records into the mixer's own types. Event-sound start info, sound character formats and stream heads are each copied field by field into the mixer's structures in more than one place: the player's sound glue, the fuzzer and the playback tests. Each copy is another spot where a field can be dropped or mismatched. The records should already hold the mixer's types, so that playback, the fuzzer and the tests hand them straight to decoding and mixing. The aim is one description of a sound's format, not several kept in step by hand.

Today `MovieSound` does the translation itself. `toMixerInfo` builds a `sound::SoundInfo` from the loaded `SoundInfo`. It copies syncStop and syncNoMultiple, copies inPoint and outPoint only when their has-flags are set, and sets loopCount to `loops` when `hasLoops` and to 1 otherwise. It rebuilds the envelope point by point from `position44`, `left` and `right`. `decoded()` looks up a generic `Character`, checks `c->sound`, and assembles a `sound::SoundFormat` from format, rateCode, sixteenBit and stereo. `streamFor()` builds a `sound::StreamFormat` from the fields of a `SoundStreamHead`. The fuzzer and the corpus test repeat the same assembly. The real cause is that the records carry their own parallel sound types, separate from the sound library's.

The other files point the way. Characters are becoming a variant that holds `SoundCharacter` (the callers use `std::get_if`). `MovieData` becomes a prepared wrapper over `MovieRecords`. `SoundCharacter::format` is a `sound::SoundFormat`, `streamHeads` holds `sound::StreamFormat`, and `StartSound::info` is a `sound::SoundInfo`. With those in place, this file can drop `toMixerInfo` entirely. `decoded()` looks the character up with `m_data->character<SoundCharacter>(id)` and passes `s->format` straight to `decodeSound`. `streamFor()` binds a const reference to `streamHeads.back()` and gives it to the `StreamDecoder` constructor. `frameShown()` binds `start->info` by reference. I could keep a conversion layer and only move it into one shared helper. That would still leave two descriptions to keep in step, so filling the mixer types at read time is the better cut.

The defaults that `toMixerInfo` applied now have to come from the reader. Loop count must default to 1 when no loop count is given. In and out points must stay unset when absent. The envelope positions must land in the same units as before. I'll check the reader sets these correctly, because nothing downstream repairs them any more. The existing guards stay as they are:
- the `kMaxDecodedSounds` and `kMaxStreams` caps;
- the empty `streamHeads` check;
- the soundId 0 skip;
- the stop record, which needs no samples.

The typed lookup returns null for a missing id and also for an id that names a non-sound character. That is the same case the old `!c->sound` check covered. Elsewhere, `Mixer::SampleRate` is apparently giving way to `sound::OutputRate` in tests, which I should follow. The reader tests now refuse files through `MoviePreparer::load`.

For tests, the corpus test should still show every sound decoding to within tolerance of its declared length. The one-minute stream drift test should still stay within a frame. I'd also like a case pinning that a start record without a loop count plays once, and that absent in and out points leave the whole sound audible. Those defaults are exactly what moved.